The access protocol window's tests cover only the basic case where settings reach the ticked devices. Two behaviours users depend on are unchecked. With no devices connected, the user should get a single "Set access protocol" notice saying no devices were found, and no dialog. When the window runs as a step of the setup wizard, accepting should send the command without asking anything further. Cancelling should ask whether to abort the wizard and, on yes, leave the wizard aborted with nothing sent. Regressions in either flow would go unnoticed.

The test class already has helpers for this: trigger opens the window, addDevice creates a simulated device, fill and answerDialog script the dialog, answer scripts message-box replies, drain and agent inspect what reached a device, and the prompter records every prompt it shows. The only existing window test, settingsReachTheTickedDevices, runs outside the wizard with devices present. So the empty-device guard and the wizard branch have no coverage.

For the empty case I call trigger with no devices. I assert the prompter's texts are exactly the one message "\nCannot set access protocol. No devices found!" and that the last prompt's title is "Set access protocol". Comparing the whole list pins down that no dialog or other prompt appears. For the wizard I use one data-driven test with an ok column and an expected state, not two near-copies. I set wizardRunning and wizardState to "whitelist_completed" directly on the window so I don't need to drive the earlier wizard steps, then script the dialog's result. When it is cancelled, I queue a Yes for the abort question.

On the accepted row, the state should stay "whitelist_completed" and no question should be asked. The device's agent should eventually show "command 5"; that arrives asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms. On the cancelled row the state becomes "aborted", exactly one question is shown, and after draining the device has received no commands, against exactly one when accepted. All three new slots go into the private slots list so they run.